The colour panel that the menu items pane opens is a live panel with no OK or Cancel buttons, so a user who opens it has no clear way to dismiss it from the keyboard. Pressing Escape should close it wherever its focus sits inside it. Keys only reach it if it becomes the active window, and that has to hold even on a display with no window manager. The pane's tests also need to stay off any real session bus, because other tests running alongside post the same names there.

Today the menu items pane opens its colour panel through `setColor()` as a `QColorDialog` child of the pane's view. I don't know whether Escape ever reaches it, or whether the panel activates itself when nothing else would do it. Without buttons, Escape is the only way out. So the panel must ask to be the active window when it appears, and Escape must close it no matter which of its child controls has focus. A dialog's own Escape handling may not fire from every focused widget. The production side of the pane still needs a look to settle how activation and the key are wired.

The test I want shows the view, calls `setColor()`, finds the `QColorDialog` among the view's children and waits for it to be exposed. It then expects `qWaitForWindowActive` to succeed, because keys reach the panel only once it is the active window. It sends Escape to the panel's focus widget, or to the panel itself if nothing has focus. Closing may delete the panel rather than hide it, so I hold it in a `QPointer`, flush deferred deletes, and accept either a null pointer or a hidden panel. That keeps the test from tying itself to one way of closing.

Separately, the fixture sets `DBUS_SESSION_BUS_ADDRESS` to an empty string. An empty value probably does not keep the process off the bus, so I change it to `disabled:`. That value names no reachable bus, and the pane's notifications can no longer collide with tests running beside it. The same fixture change probably belongs in the other pane tests that use the same guard.